When "Bijwerken" in the series properties dialog fails to write to the database, the error is shown but the dialog still closes and the user's edits are lost. The dialog should stay open after a failed write, keeping the edits so the user can correct them or retry.

Today SaveVerzProps returns true whenever the dialog should close, and that includes the case where the database reports an error: the error is shown, then the dialog goes away. It returns false in only one case, when a municipality-linked series would take the name of another series of the same municipality. In that case it also puts the stored name back into `props.identificatie`. So after a failed write, everything the user typed is thrown away, even though the write could probably be retried or fixed.

I want a failed write to return false as well. Unlike the name clash, it should leave `props` untouched so the edits stay in the dialog. The contract comment in the header has to say this. The implementation needs checking: an error during the write should make it return false, and it should not reload the instanties as if the write had succeeded. The callers should already handle false as "stay open", but that is worth confirming. A test should force a database error and then check that the return value is false, that `props` is unchanged, and that the error was reported through `port`.